Three things about the password database file misbehave today. First, a file whose header holds bytes that are not valid UTF-8, such as a note written by another tool, will not open at all. It should open, with those bytes read as replacement characters. Second, expiry dates with years beyond four digits are accepted or come back as a different date. Only years 1 to 9999 should be valid. Third, when setting a new password fails partway, one key of the old pair can remain. No key should remain after a failed re-key.

`PasswordDatabase::load` reads the whole file and hands the raw bytes straight to `QJsonDocument::fromJson`. If any string inside is not valid UTF-8, the document probably fails to parse. Then `document.isObject()` is false and the load returns false, so one stray byte in a free-text note makes the whole database unreadable. Rejecting these files in a separate check would not help. What I want is to decode the bytes with `QString::fromUtf8`, which turns bad sequences into U+FFFD, and re-encode them before parsing. That costs one extra copy of the file text, which is negligible here. To test it, I write a valid version-2 file, splice `caf\xff\xfe ` right after the opening quote of the note, and check three things: the load succeeds, the note still starts with "caf", and the note contains `QChar::ReplacementCharacter`.

For expiry times, `parseEnglishTextDate` accepts any year that `parseNumber` yields. `parseExpireTime` falls back to `QDateTime::fromString` with `Qt::TextDate` whenever the English parse is invalid. A huge year can overflow the millisecond count behind `QDateTime` and come back as a different valid date. So I bound the year to 1..9999 in the English parser. In `parseExpireTime` I apply the same check to whatever it returns. I also refuse to hand Qt's parser any text containing a run of five or more digits. This check does more than bound the year: it refuses any run of five or more digits anywhere in the text. Month names in other languages still go to Qt, and the clock field never has five digits in a row. I add data rows for "Fri Dec 31 23:59:59 9999 GMT" as the last valid year, a five-digit year, and a year of 2147483647, with the last two invalid.

In `PasswordDatabaseSetPasswordTask::run`, the cipher key is derived first and the HMAC key second. Each failure returns immediately. If the first derivation fails, `m_hmacKey` still holds the key derived from the old password, next to an empty cipher key. If the second fails, the new cipher key stays behind. On each failure branch I wipe the other key with `wipe`, so a failed re-key leaves neither key.

To check this, the test needs read access to the derived keys. So the header gains `getCipherKey()` and `getHmacKey()`, next to the existing salt accessors. The test runs a set-password with rounds 0, which fails, and asserts four things: `getKdfRounds()` now reads 0, both keys are empty, and `lock()` refuses. That pins down that the new settings are stored even though derivation failed.

I repeat the check through the task with KDF 2 and 5 rounds, and confirm that `getKdf()` reports 2 with both keys empty. The test also pins what `clear()` does: it keeps the KDF choice and resets the rounds to 100000. I still need to look at whether `clear()` already behaves that way.